A pie chart with thousands of data points is still slow to show and to place. Its legend lists every entry. The chart's picture is capped at `TKvCustomGraph::MaxPictureSide` on its largest side, yet drawing the legend still draws every row, including the many that fall outside the picture. When one chart object is placed several times, each placement measures all the entries again. I want drawing to cost only the rows the picture can show, and the entries measured once across a chart's placements. The control must stay no larger than the largest picture, and a legend that fits must still draw every entry.

`TKvPieLegend::Measure` already skips work when the chart's change count matches `m_measuredAt`. That saves repeated layouts of one legend. It does nothing across placements, though. Each `<control>c</control>` gets its own chart and its own legend, so three placements of a 4000-entry pie shape every entry's text three times. `Draw` walks every visible piece and draws its row whether or not that row reaches the bitmap. The picture, though, is bounded by `MaxPictureSide`, so with thousands of entries nearly all of that drawing lands outside it.

For drawing, I'll have `Draw` compute which rows intersect the bitmap from the entry height plus label spacing, and draw only those. That keeps the cost proportional to the picture's height, not the number of pieces.

For measuring, a per-object cache can't help, because the placements are different objects. I'll keep a small thread-local list of recently measured legends instead. Each is keyed by the font engine, the font, and a SHA-256 digest of the entry texts, and holds the widest and tallest extent. The entries are hashed in order with a separator between them, using the same blank substitute for an empty text that measuring uses, so the key matches what would be measured. Storing the digest rather than the texts keeps the key small and cheap to compare for thousands of entries. Eight recent legends should cover one chart's placements and its print list. Including the font engine keeps screen and printer measurements apart. While I'm in there, `EntryText` should build its string fresh rather than appending to a copy of the piece's text, since that copy may carry far more capacity than it uses.

For the test I'll add `Measures()` and `RowsDrawn()` counters to the legend, and a `Legend()` accessor on the chart if it doesn't already have one. `EntryHeight()`, `LabelSpacing()` and `Height()` need to be reachable from the test too; I still need to check which of these exist. The existing test builds its pie string in a lambda with the legend hard-coded to the bottom. I'll lift that into a helper in an anonymous namespace that takes the alignment, so both tests share it.

The edge cases matter. A partially visible row at the top or bottom must still be drawn, so the bound on rows drawn is `picture.height() / step + 2`, not an exact count. A legend that fits must draw exactly `PieceCount()` rows, which shows the clipping doesn't drop anything visible. Both right and bottom alignment need a case, since a right-hand legend's height is cut by the picture differently from one below the pie. I also assert `step > 0` so the division can't go wrong silently.

The new test runs three cases: 5000 entries on the right placed once, 4000 at the bottom placed three times, and 20 on the right placed once. For every pie control it checks that width and height stay within `MaxPictureSide`, that the picture is non-null and matches the control's size, and that the legend in the cut cases is taller than the picture while the rows drawn stay within the bound. Summed over all placements of a case, `Measures()` must be at most 1. That pins down sharing across placements, not just within a single legend.